During a download pass, the delivery journal file is deleted after every written batch, and the next batch has to create it again. Creating a file per batch costs more than writing to it. Within a pass the file should stay on disk and be emptied between batches. It should go away only when the pass is over. An empty leftover file must still read as nothing in flight.

Today DeliveryJournal::Clear removes the file with std::remove and sets empty_ so that a repeated call does nothing. DownloadPass::WriteAddedRows calls Clear whenever nothing unrecorded is left. The next Record then opens and writes a brand-new file, so every batch deletes and recreates the journal. I want two operations. The first truncates the file by opening it "wb" and closing it at once, and the pass calls it between batches. The second, Clear, removes the file at the end of the pass. One flag cannot cover both states, because an emptied file still exists. So empty_ means the file holds nothing and a new gone_ means it has been removed. Record resets both, and Clear sets both. Empty must not touch gone_.

An empty file is safe if the process dies mid-pass, because Read yields no records from it. I still need to check that the end of the pass really calls Clear. A test should record a batch, empty the journal, and confirm the file exists and reads back empty from a fresh journal. It should then record again and read back only the new record. Finally it should check that Clear removes the file.